CSV loading only works for comma-separated files. Files that separate their fields with semicolons, tabs or pipes come out as wrong records. Users want to give the field delimiter themselves, or have it detected from the first record, and both the full read and the survey should honour it.

Today LineList::appendText takes only a `csv` flag. It hands the decoded view and the line break to CsvRecords::ForEachRecord, which has no way to know which character separates fields. The survey path (SurveyTextFile, TextBlockReader::setRecords) is in the same position. I want a `delimiter` parameter in appendText that defaults to 0, with 0 meaning "sniff it from the first record" through CsvRecords::SniffDelimiter. Keeping the default means callers that pass nothing still compile and still get a working answer. A fixed default of ',' would not do that. SplitSession should sniff once, when no delimiter is given, so it can also pass the delimiter to RecordBreak. It should pass that same delimiter on, so the record break and the records are cut the same way.

The header comment has to say that 0 means sniffed. The unclosed-quote behaviour stays as it is: lines appended so far are rolled back and TextFileError is thrown. Tests should cover four cases: a semicolon file that is sniffed, a delimiter that is given explicitly, a delimiter inside a quoted field, and a quote that is still open at the end.